Parsing a PKCS#12 or PKCS#7 file accepts things a caller cannot safely use. A file can carry a certificate longer than the DRV_CERT_BUFFER_SIZE bytes a caller can read back. A PKCS#12 file can bag a private key that belongs to none of its certificates. Either file should be refused whole, with its own error code (DRV_CERT_TOO_LARGE or DRV_KEY_MISMATCH). Nothing should stay held afterwards, not even a file parsed earlier. A certificate of exactly the limit must still be accepted, and a wrong password must still be reported as a wrong password.

The parse entry points, pkcs12_file_parse and p7b_file_parse, report a count and then serve certificates through the get_certinfo calls, which answer DRV_NO_FILE_PARSED when nothing is held. The test helper header says a caller can read back at most 16384 bytes of a certificate from a key. The parser probably never compares a certificate's DER length against DRV_CERT_BUFFER_SIZE. It also probably never checks that the private key in a PKCS#12 file is the pair of the certificate it is bagged with. So a file that later can't be read back in full, or whose key signs for nobody, gets held as if it were good.

I want both cases refused for the whole file, not just the offending certificate. A chain with a missing member, or a key with no certificate, is not something to import. A refused parse must also leave the same state that DRV_NO_FILE_PARSED describes. The count comes back as 0, and get_certinfo at index 0 fails even when a good file was parsed just before. The caller then can't import from a stale file by mistake. Two distinct codes tell the user which problem it is. The new header constants are DRV_CERT_TOO_LARGE and DRV_KEY_MISMATCH, after DRV_STORE_DENIED.

The tests need material that OpenSSL's normal helpers won't give. For size, makeCert gains an optional comment that goes into a Netscape comment extension. oversizedCert uses a 20000-character comment to make a certificate of about 20 KB. The first test asserts up front that its DER really exceeds the buffer, so it can't pass by accident. For the mismatch, PKCS12_create refuses a key and certificate that don't belong together. That is why the helper file gets pkcs12Bagged, which puts a key bag and a cert bag under one local key id and MACs the file by hand.

The edge cases worth covering come first. The oversized certificate must be refused both as the key's own certificate and as a chain member in a .pfx, and also inside a .p7b bundle next to a normal CA. A certificate of exactly DRV_CERT_BUFFER_SIZE bytes must parse with a count of 1, because the limit is inclusive. Hitting the exact size is awkward because the CA's EC signature varies in length. I start the comment at DRV_CERT_BUFFER_SIZE minus 600, and for up to 20 attempts I re-sign and correct the comment length by the difference. Then I assert the size before using it. For the mismatch, an RSA key with an EC certificate is the obvious case. Two keys of the same kind that are not a pair, the CA's EC key with the EC user's certificate, must be refused too. The check has to compare the key material itself, not just the algorithm.

Order matters with the password. The same mismatched file opened with a wrong password must still give DRV_PASSWORD_ERROR, not DRV_KEY_MISMATCH. The MAC and decryption fail before any key is available to compare, and the user needs to know to retype the password.

The tests should pin down the return code, the zeroed count and DRV_NO_FILE_PARSED from get_certinfo after each refusal. They should also pin down that a file held before a refused parse is gone, and the at-limit success case. The parser itself still needs a look to make sure both checks run before anything replaces the held file's contents. The token tests that import from parsed files may need revisiting where they depend on what stays held between imports.